The test sources and a few headers do not follow one consistent layout. Some small structs sit on one line and others span several. Some comments have two spaces before the trailing "//" and others have one. Include order varies, and long calls wrap at different points from file to file. Running the project's formatter over these files produces noise unrelated to real edits, which makes reviews harder. Bring these files in line with the project's formatting rules so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The WEncode tests declare their table row type inline as a single-line struct with a QString in and a QString out. This happens four times, in the Text2HTML, HTML2Text, EncodeURL and DecodeURL tests. The helper ch that wraps a char16_t in a QString is also a one-line function body. The HTML2Text table has a trailing comment preceded by two spaces. The Python command in EntityTableMatchesPythonForLatin1 wraps its string arguments so that the script literal starts on its own line. None of this is wrong, but it is not what the formatter emits. The other test files show the same pattern: one-line Case and File structs in the MUI tests, an out-of-order include of Files.h in the LangFile tests, and long python(...) calls broken at arbitrary points.

The cause is simply that these files were written or edited without being run through the formatter, or under settings that allowed short structs and functions on one line. The fix I want is to apply the formatter as configured rather than to hand-tune a style. That way the result is reproducible and a later run is a no-op. I am not going to loosen the configuration to accept the current one-liners. The rest of the codebase seems to expect expanded blocks, and keeping two styles would only bring the noise back.

This has to be purely whitespace and ordering. The string literals in the Python snippets must keep their exact content even where the formatter splits them across lines. One LangFile literal is broken in the middle of the number 45000.5 into two adjacent literals. Adjacent literal concatenation keeps the resulting script identical, so that split is acceptable. The case tables and their comments, such as the note that one pass of HTML2Text does not turn "&amp;lt;" into "<", keep their wording. Moving the Files.h include above LangTestUtil.h is alphabetical sorting. It only matters if a header depends on an earlier include, and I should check that Files.h is self-contained.

The same pass covers the non-test code that falls outside the column limit. That includes the long member comment on entities_ in the encoder header and the out.append call in listViewProperties. Those are layout-only as well.

No new tests are needed because nothing observable changes. The check is that the existing WEncode, MUI and LangFile suites still build and pass unchanged, including the Python cross-checks of the entity table and the TNLF layout. A second formatter run over these files should report no differences.